Every failed ipmitool call is counted and logged as a BMC failure today. That includes a scrape the client abandoned, which kills the child, and an exporter that has run out of file descriptors and cannot start ipmitool. Watchers read ipmi_errors_total, the error log and power_health_status as the BMC's health, so these exporter-side failures produce false alarms. Only failures that really come from the BMC should move those signals. An exporter resource problem should still be logged, but labelled as the exporter's own.

Right now the collectors treat any non-nil error from collect or Scrape the same way. The power collector logs "采集失败" and sets power_health_status{collector} to 2. The BMC info collector probably increments ipmi_errors_total and logs. The chassis, SEL and sensor collectors log unconditionally. The client errors already say more than that: the client tests pin codes such as kDeadlineExceeded for timeouts and kCanceled for a cancelled caller context. A pipe failing with "too many open files" can be reported as kResourceExhausted. I want one shared classification in metrics/failure.h, Classify returning kNone, kBMC, kExporter or kCanceled, plus a LogExporterError helper. Every collector then switches on the same answer, instead of each one matching error text its own way.

A cancelled collection is not logged and leaves health and counters untouched. In the sensor collector lastUpdate_ still advances. An exporter failure is logged with the "exporter out of resources, not a BMC failure: " prefix, which wraps the error's own text. For the power collector this means the health gauge is not set at all: the test expects the family to be empty after only exporter or canceled failures. Timeouts and deadlines remain BMC failures. The tests should pin that kResourceExhausted and kCanceled leave ipmi_errors_total at 0, with the exact log line for the exhaustion case and no log for the cancel case. An ordinary Fail afterwards should still count 1 and log once.